When an archive has problems, verify prints every one of them and then a total. Extract writes files out of a damaged archive anyway. A badly damaged archive can produce a flood of output. Verify should show a bounded list of problems, say how many more were found, and give the true total. Extract should refuse a damaged archive with the same listing, before it writes anything.

Today RunVerify takes reader.Problems(), prints each one, and then prints its size as "N problem(s) found". The reader is changing: it now keeps at most kKeptProblems problems and counts the rest through ProblemCount(). So Problems().size() no longer gives the true total, and printing only the kept messages would quietly drop the rest. I want one function in the cli namespace that builds these lines. It returns the kept messages, then "... and M more problem(s)" when the count is larger than what was kept, and the total as the last line. verify prints these lines. extract can reuse them, sending all but the total to stderr and putting the total in its error message. That is why it returns lines and does not print. The header needs a forward declaration of morvane::ArchiveReader so this declaration does not pull in the reader's header.

Edge cases: "1 more problem" and "1 problem" in the singular. No "more" line when every problem was kept. A count of exactly kKeptProblems. Tests should pin the count above the cap, the line ordering, and that the total is always the final line, since extract relies on that.